A model read from a file, edited and saved does not always read back as the same model. Several cases go wrong. When a LIKE leader is edited, its followers in memory do not show what a fresh read of the saved file gives them. Numbers typed with seven or more digits are cut short on save. A list whose last element is empty loses that element. Saving and reading again should be a fixed point: every value, status, parent and linkage held before the write should be held after the read, including after a rolled-back edit and for children without a parent.

Today the writer formats numbers with "%g", which keeps six significant digits. A value such as 1234567 or 3.1415927 therefore comes back as a different float. The list writer also stops at the first element holding reserved bits unless that element's status is an expression, so a trailing empty element in GROUND-T = ( 5, 8, ) disappears. On the store side, a value set on a leader probably stays with the leader until the next read, when the LIKE chain hands it to the followers. So the model in memory and the model after a round trip disagree, and the saved file is not what the user was looking at.

The fixes belong in the writer and in the store. Number moves to std::to_chars, which gives the shortest text that reads back as the same float. Lists keep every defined element and write the default marker for reserved bits, while arrays still end before their first element without a value. The store passes a leader's value on to its followers the way a file read would: the follower gets it as a linked value or a linked expression, or as its own default again. A follower's entered and library values stay, and so does its TYPE. Followers of followers are reached in turn, a guard list keeps a loop of linkages from being walked forever, and a follower's errors do not replace the leader's. I pass values on after the store itself, not by rewriting the model at write time, because writing should not change what the model holds.

In this file I want one test that pins the whole fixed point instead of many narrow assertions. I'll give the fixture a Holds helper. For one component it renders the parent, the leader it follows, and every non-hidden keyword element by element with its status: text with its retrieve status, lists with their type and each element, scalars and arrays with status and value. Numbers show both the float and its raw bits, so a one-ulp difference still shows up. Symbol indexes can differ between two reads, so symbols go through SymbolName and are compared by name, not by index.

The test reads a text the way the editor does, evaluating all dependencies. It applies an optional edit, captures Holds for the listed components, writes, reads the written file, evaluates again and compares. The SPACE edits go through local number and expression helpers that call Set, and each expects a positive status.

The cases cover the risky edges. A leader gets new values, including DEPTH, which the copy sets itself and must keep, and an expression on Z. A leader value is put back to ValueRequired. A leader edit is rolled back between VYNEXPRESETMODSTRUCT and VYNEXPINSTALLVALUES(0). A follower sets its own HEIGHT. A list element on a LAYERS leader is edited. Numbers with seven or more digits go in, including a tiny normal float. A list ends with an empty element. Windows and doors stand without parents, next to ones that do have them. All three SPACEs of a LIKE chain are checked, so a change that fails to reach the second follower also shows up.

A failure should print the written text, and a failed read should print QENVYN.OUT, so the cause is visible at once. Each case runs under SCOPED_TRACE with its description. The loop-of-linkages behaviour gets its own narrower test beside the linkage tests.